When a declaration or its annexes are printed from the print dialog, a spool entry and report number are registered before the report file is written. If writing the report then fails, for example because the reports folder path is actually a file, the spool keeps a row that points to a report that does not exist. The number it took is lost. A report that cannot be written should leave no spool row and no partial file behind. The next report that succeeds should get the number the failed one would have had, so the spool numbering has no gaps.

Today `writeReport` reads the declaration and loads its boxes in one guarded block. Unless the annexes are empty, the same block calls `RegistraSpool` right away, which inserts the spool row and hands back the file name. After that, `ImprimeReporte` writes the file at `reportFilePath(...)`. Nothing ties the two steps together. When `run.ok` is false, the failure message is shown and the function returns, but the spool row stays in the database and whatever was partly written stays on disk. The number is already spent.

The registration and the writing have to succeed or fail as one. I plan to open an immediate `Transaction` on `m_ctx.db` just before `RegistraSpool` and keep it in a `std::optional` outside the guarded lambda. The no-annexes path then returns before anything is registered. If `RegistraSpool` throws, I reset the transaction before rethrowing, because the guard shows a message that waits for the user, and the database should not stay locked while it waits. After `ImprimeReporte`, a failed run removes the file and resets the transaction, which rolls back, and again does this before `run.failure` is shown. A successful run commits inside `guarded`. If the commit itself fails, the file is removed and the function returns `std::nullopt`, so no report is opened for a number that was never kept.

I considered deleting the spool row by hand after a failure. That repeats what the spool code knows and still leaves the number consumed, because the next number is probably derived from the rows present. A rollback undoes exactly what `RegistraSpool` did. The cost is holding a write lock while the report renders, which I accept for a short local write. The import-error report in the other producer has the same flaw and gets the same treatment: a transaction around `RegistraSpool`, the file removed if `writeImportErrorReport` throws, and a commit at the end. I include `hostdatabase.h` for `Transaction` and `<QFile>` for the removal.

A test should block the reports folder by putting a file where the folder should be, then print. It should check that exactly one message is shown, that nothing is opened and that the spool is empty. After restoring the folder and printing again, the spool should hold one row, and its line should begin with the first number, "PER002 000001 00000001.PRN". That proves the failed attempt left no gap.